A printf-style string formatter exists as identical private copies in at least two driver sources, one for the Kora command set and one for the module that logs commands. These should be consolidated into one shared helper available to the whole project, so fixes apply everywhere and new callers don't add more copies.

Right now each of these files carries its own anonymous, file-local `Formatieren`, marked `[[gnu::format(printf, 1, 2)]]`. Each copy measures the output with `vsnprintf` on a `va_copy`, resizes to length plus one for the terminator, formats, then trims back to the length. The copies are byte-for-byte the same. I'll put the declaration in the core text header, keeping the format attribute there so callers still get compile-time format checks. The definition goes into the text source, which now needs `<cstdarg>` and `<cstdio>`. The attribute belongs only on the declaration. Both driver files then include `core/text.h` and drop their local copies. No further call-site edits should be needed, because the name and signature are unchanged. That is why I'm moving the helper as it is rather than switching callers to streams or `std::format`.

The edge cases stay as they are. A zero or negative length from the measuring call returns an empty string. The extra byte is only there for the terminator that vsnprintf writes. I need to check that nothing else in those files still declares a clashing local `Formatieren`. I also need to check that their remaining `<cstdarg>`/`<cstdio>` includes are still used. A test should check that ordinary formatting works, that an empty format gives an empty string, and that long output comes back without a trailing NUL.